The faultfs test mount can only serve files whose content is a generated pattern. Because of that, it cannot stand in for a real disk image. We now want to test scanning a block device from its first byte to its last and mapping bad areas to the files they hit. For that, the mount needs to serve a file with the content of a real image, where chosen byte ranges fail with EIO and an optional offset stalls. A loop device over that file then acts as a disk with bad sectors. Each read should be logged so a test can count what the scanner read.

Each Entry in the tree today describes a pattern file. It has a size and one fault, and that fault carries at most one offset, one end and a seconds value, so eio-range allows a single range only. A disk with several bad areas needs a list of ranges, plus real content that a filesystem inside the image can be mounted from. So I am adding a new Fault::Image. The entry gets three new fields: an imageFd that stays open for the life of the process, a vector of start/end pairs for the EIO ranges, and a separate stallOffset that defaults to -1, meaning no stall. I could have reused offset/end, but that would limit an image to one bad range. A separate stallOffset also lets an image both fail and stall. The size is taken from fstat when the line is parsed, so if the image grows later the mount will not see it. The header comment needs to say this.

The line parser has to accept "path image FILE" followed by any number of "eio START END" and "stall OFFSET SECONDS" groups. It should reject empty ranges, unknown words and missing arguments. In planRead, a read that overlaps any range fails whole, the way a bad sector fails, and a read that covers stallOffset sleeps first. fsRead then preads from the fd and logs "read path offset n". It needs <utility> for std::pair. Tests should check that the overlap bounds are half-open, that eio fires on both edges, that the stall fires, and that a malformed line is refused.